The test helper that resets every module between cases calls the init functions in an arbitrary order, so a test can run against state that differs from what the program really has after start-up. Reset should reproduce the real start-up state so tests reflect actual behaviour.

reset_modules currently calls process_init, env_init, startup_register_hooks, out_init, con_init, keytab_init and kbd_init, and then the rest in an order that mixes two kinds of work. Some inits only restore static initial values: os, out, kbd, filelist, names, in, log, open, lr, ln, sc, history and cmdline. Others are what start-up itself does, such as registering hooks, con_init, keytab_init, charset selection, esc, la and the option table. Because these are interleaved, a start-up step can run before a module it probably depends on has been reset, for example keytab_init before kbd_init or opt_table_init before history_init. I also want pt_init in the reset, since it is not called at all today.

I'm splitting the function in two: first every pure static reset, then the start-up steps. The order within the second group should follow the real start-up sequence, but I still need to check that sequence against the start-up code. The terminal stays untouched, because reset_modules_on_screen handles the screen separately. I'm not putting opt_table_init at the very front. It probably reads state from other modules, so it has to run after them. A good test is that a fresh reset gives the same option values and key table as a normal launch, and that this is still true after a test has changed history or the command line.